The GSTR-1 B2B CSV export builds the whole file in memory and writes it to disk in one go at the end. This is also true of the other exports: the sales, purchase and expense registers, the HSN summary and Tally XML. For a large date range that means holding the full text at once. The goal is that exports stream to disk as they go and still show up only once complete. When nothing qualifies, the B2B export should still fail with its existing "no B2B invoices" message and leave no file behind.

Right now export_gstr1_b2b_csv starts a string with kHeader and appends each qualifying invoice's rows. Finalized invoices with a blank customer GSTIN are skipped. An `any` flag tracks whether anything was written. Only after the loop does it return kNoB2bInvoices or call write_export_file with the whole buffer. The memory cost grows with the invoice count, and the other exporters have the same shape.

I'm moving every exporter onto a shared ExportFile. It opens a new hidden temporary file beside the target and keeps a small text buffer. Callers append to file.text() and call spill() after each record so text is flushed in blocks. commit() finishes the file, probably by renaming it into place. If the object is destroyed without a commit, the temp file is closed and removed. The B2B exporter can no longer decide "nothing to export" after writing, because by then a temp file exists and rows have been flushed. So I'm pulling the filter out into is_b2b (Finalized and non-blank GSTIN) and checking it with std::none_of before creating the file. Every invoice that passes produces at least one row, so this pre-check matches the old `any` logic. The trim of the GSTIN stays inside the loop for the output text. I call spill() once per invoice, not per rate row, so an invoice's rows are flushed together. The HSN, register and Tally exporters get the same treatment, and the register helpers turn into writers that take the file.

Tests should cover four cases. With no qualifying invoices, the error text must be unchanged and neither the target nor a stray temp file may remain. Invoices with a blank GSTIN or a non-finalized status are excluded. Output for many invoices is byte-identical to before. A failure partway through leaves no partial target file.